Several test and benchmark sources don't match the project's formatting style. Lines run past the column limit, single-statement loops are crammed onto one line, and there are stray blank lines, including a doubled one between namespace blocks. The sources should be brought into line with the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

In this test file, the `AppPaths` aggregate in `paths_in` is built on one line that runs well past the column limit. The polling loop in the intake test is also one long line, with `run_event_loop(50)` sitting after the for header. Between the two `twk` namespace blocks there are two blank lines where one is enough. None of this is a bug. It is plain formatter drift, and the same drift shows up in the render helper and the UI benchmark: long calls, one-line function bodies, and includes out of order.

I will apply the formatter's output rather than hand-tune anything. I will break the `AppPaths` braces onto a continuation line, move the loop body onto its own indented line without adding braces, and drop the extra blank line. The loop's bound, step and stop condition must stay exactly as they are, because the test depends on the 100 ms poll timer. The tests need no new assertions. The existing suite passing unchanged is the check.